The game draws its 1024x768 display at its own size and then stretches it into the window, so text and pictures look soft whenever the window is not exactly that size. On high-density screens, clicks can also land away from what the player sees. The picture should be drawn sharply at whatever size the window really has. There should also be a setting that scales the display only by whole multiples, for a crisp pixel look. Clicks must always map to what is on screen.

Right now `canvas_` holds the 1024x768 display, and it gets scaled into the window whenever the sizes differ. `ToDisplay` asks `SDL_GetWindowSize` for a size and fits the display into that. That size is in window units, which can differ from the surface's device pixels on a high-density output, so pointer mapping and drawing may disagree. I'll have `ScreenRenderer` draw through a `DisplayProjection` straight at device scale, which keeps text and pictures sharp. I'll record the output (`output_`, including its pointer scale), the place last drawn (`fitted_`) and the surface last drawn on (`drawn_surface_`). `ToDisplay` will then map through what was actually presented, not through a fresh query.

For the whole-multiple mode, drawing at a projected scale would be wasteful. Instead I keep `canvas_` only for that mode: draw at 1:1, then copy the changed region up by nearest neighbour. `DrawWhole` rebuilds the canvas when its pixel format no longer matches the window, and a fresh canvas needs the whole display drawn. If the canvas can't be created it returns false, so the caller falls back to ordinary scaled drawing. `FitDisplayWhole` falls back to `FitDisplay` when not even one multiple fits. Separately, `SDL_Init` may fork, so it has to run before the font-loading thread starts. The header comment should say the preparation overlaps window opening. Tests should pin `FitDisplayWhole`'s factor, its centring and its below-one fallback.